The bytes each button sends to the printer are assembled inside the form code. Command strings, GBK conversion of memo text, the IP octet checks, random MAC generation and the baud, charset and code-page tables are all mixed into Qt click handlers. None of this can be checked without building the window. Network and device sends each assemble and total their output in their own way. I want every print job and setting defined once, outside the UI, so the bytes can be tested directly. Both connections should send them the same way, with progress totals computed from the same job.

Today `SendToDevice` takes a vector of the form's own `Piece` structs. On the worker it calls `PieceBytes`, which converts any memo through `MemoBytes` (LF to CR LF, then `kelvo::ToGbk`). It sums the sizes, adding 2 for each line, and calls `TActionRunner::SetTotal`. The network handlers do the same assembly in place before calling `IdTCPClient1.SendLine`. So the wire format lives in the form and is spread across handlers. That is the need: the format cannot be checked without a window.

I'll let the jobs layer own that format. `SendToDevice` now takes a function that composes a `kelvo::jobs::Job`. It calls that function inside `RunIo`, so a long memo is still converted on the worker and not on the GUI thread. It takes the total from `kelvo::jobs::WireSize`, and then writes each piece with `DeviceWriteLine` or `DeviceWrite` according to its `line` flag. A new `SendOnLink` does the same over `IdTCPClient1`, using `SendLine` or `SendRaw`. I would rather pass a composer than a ready job. Building the job first would move the GBK conversion back onto the GUI thread. `MemoBytes`, `PieceBytes` and the `Piece` struct then go away.

Elsewhere, the network buttons call `SendOnLink` with jobs such as `NetworkTestPage`, `NetworkDrawer` and `NetworkSetIp`. The IP validation moves into `NewIpOctets`, random MAC generation into `RandomMac`, and the lookup tables into `NamedCode` lists. `SendSetting` takes a composer keyed by `Over`.

Tests should pin down a few things. The exact bytes of each job should match what was sent before, including the CR LF memo conversion and no trailing break unless the text has one. `WireSize` should count 2 extra bytes per line piece. `NewIpOctets` should reject a first octet of 0, 127 or above 223, and any octet over 255.